The catalogue test sources and their neighbours do not match the project's formatting rules. The local fixture header is included before the system and library headers, several long table rows and initializer lists are wrapped by hand in ways the formatter does not produce, and a one-line if/else body sits on single lines. Running the formatter over these files produces churn, and that churn hides real edits in review. The wanted outcome is that these files come out exactly as the formatter produces them. Include order and line breaks should follow the house style, with no change to behaviour or test content.

Right now this test file opens with the quoted "CatalogueFixture.h" include, then a blank line, then the angle-bracket includes such as QelGenAI/ImgParams.h and the standard headers. The configured formatter puts angle-bracket groups first and quoted project headers in a trailing group. Several table rows are also wrapped by hand. These are the Row entries in AnyReceivedReplyEndsTheDownload, the "models an object" entry in WrongContainerTypesThrowOnceAndKeepWhatWasRead, and the notNames array in UseCaseNamesTest, which is packed two lines wide. The formatter would reflow all of them, so every unrelated edit to these files picks up formatting noise.

I am not hand-editing toward a style I guess at. I will run the formatter and accept what it produces. For the notNames array, it puts one element per line because the packed form no longer fits its bin-packing rule. For the rows, it breaks the trailing expected-value strings at the column limit wherever they land. I will not restructure any of these tables, for example by pulling the long JSON literals into named constants. That would touch test content, and this work should stay purely mechanical.

Other files need the same treatment. The end-to-end loopback test, the racing-download test, the catalogue implementation source with its image/ includes and the model deserialize test get their quoted includes moved last, and the formatter reflows long lines in the model deserialize test and the benchmark document builder. In the racing test, the single-line if/else around ++empty and EXPECT_EQ gets expanded. I need to make sure that expansion keeps the same branches, since EXPECT_EQ is a macro, and the braceless else still binds to the same if. In the implementation source, the trailing comment on ApplicationFamily::key gets aligned with the one on applications. Moving headers can expose a missing include if a quoted header was quietly supplying declarations to the ones after it. Building each file after reordering catches that.

There is nothing new to test. The raw-string concatenations must yield identical strings. This matters most for the benchmark builder, where adjacent literals and the R"x(...)x" delimiters are split across lines, because moving a literal boundary must not add or drop characters. The existing suites passing unchanged is the check I need. Rerunning the formatter afterwards should produce no further edits.